The schedule editor tests open the window by calling the editor directly instead of going through the main window's "Schedules" command the way the operator does. That leaves the menu route unchecked, including that choosing "Schedules" again brings back the same visible editor rather than a second one. Several behaviours are also unpinned: what happens when a new entry is applied while no list line is selected, and how the Up arrow moves between the day time boxes at the Sunday end. These tests should pin all of that, and clean up any message left open.

Right now the `Editor` fixture writes SwitchList.dat and the ini, calls `InitializeProgram`, and then opens the window with `frmSchedule::showEditor(*p.m, nullptr)`. That skips the menu action the operator actually uses, so a fault in how `mnuMenu` wires its `mnuSchedule` action to the editor would go unnoticed. I want `open` to build an `mnuMenu` on the program and trigger `mnuSchedule`. Since the fixture drives the clock by hand, nothing else should get in the way. The menu has to outlive `open`, so I keep it in a `std::unique_ptr` member. The editor is unloaded in `TearDown` before the fixture, and with it the menu, is destroyed.

Triggering the action once only proves that a window appears. The behaviour worth pinning is that a second trigger reuses the existing editor. So I take `frmSchedule::instance()` after the first trigger, trigger again, and assert that the pointer is non-null, unchanged and visible. Doing that inside `open` means every test in the fixture checks it for free. Because it is an `ASSERT_TRUE` inside a void helper, it only returns from `open` and does not stop the test body. A failure still marks the test as failed, which is enough here.

Going through the menu, or the extra steps I test, may leave a message box up. So `TearDown` also calls `closeMessages()` before the deferred deletes are flushed. That is probably the GuiSupport helper the other GUI tests use; I still need to confirm it does not complain when there is nothing to close. Otherwise a stray modal could leak into the next test.

In the New/OK test, after `cmdNew` takes record 4, I type "Bz" into `txtPgmName` and click `cmdApply` with no list line selected. The rebuild then loads the line above: the name box reads "B" and `CurRecordNo` is 2, after which nothing is selected. That edge case, applying with nothing selected, is easy to break when the list repopulates, so it deserves an explicit expectation. The applied entry also survives the later delete and reopen, so the final listing changes from "||A|C" to "|A|Bz|C". I need to update that existing expectation, because it encodes the old flow in which Bz was never applied.

In the delete/popup test I add one keyboard check. Pressing Up in `txtSwitchTime_0`, which is Sunday, must move focus to `txtSwitchTime_6`, which is Saturday, so the time boxes wrap instead of stopping at the top. I check it through `focusWidget()` on the editor instance, which is what the operator sees. A test in the print suite is reshaped separately, with a three-line "Once" entry that moves the page break. That is a separate concern and needs no change in this file.